The EngineClient test for an engine that drops every connection checks the same thing twice: once on a fresh pool, and once after a connection the engine closed while idle. Each time, a request should end after exactly three attempts with "engine write: Broken pipe" and a single error callback. The two checks are written out in full, line for line, and share a `dropped` counter that has to be reset by hand between them. I'd like the test to state that expectation once and use it in both scenarios. Any future tweak should then change one place, not two copies that can drift apart.

Right now the test declares `int dropped = 0` at the outer scope. The first block builds a `ClientPool`, enqueues a request, and loops up to 20000 steps. Each step accepts and closes every pending connection, counts them in `dropped`, and calls `ioc.poll_one()`. Then it asserts the outcome is done, the error is "engine write: Broken pipe", `error_calls` is 1 and `dropped` is 3. The second block resets `dropped = 0`, serves one request, closes `engine_side` to mimic an idle disconnect, and then repeats that whole loop and its assertions word for word. The duplication is the only problem here. The behaviour under test is fine.

I'll pull the shared part into a local lambda, `expect_three_dropped_attempts`. It captures by reference, so it uses the test's `listener`, `ioc` and `make_request`, and it takes the `ClientPool&` to drive. The counter moves inside the lambda, so each call starts from zero and the manual reset goes away. I'm not making it a file-level helper function: it needs `listener` and `ioc` from this test, and only this test uses it. A lambda keeps that context with no extra parameters. It's worth a short comment saying it sends one request while the engine closes every connection it's offered.

One detail: the lambda contains `ASSERT_TRUE`, and in a lambda that only returns from the lambda, not from the test. Both call sites are the last statement of their block, and the lambda's own later expectations are skipped on that early return. So the test no longer stops checking as it did before: a failure in the first scenario no longer skips the second, and the listener cleanup runs. Each pool is still created in its own scope, so its destructor runs before the next scenario starts. The checks themselves must stay exactly the same in both scenarios: the same 20000-step bound, the same error text, one error call and three dropped connections.